When a package has no compressed-resource directory but some of its resources still look compressed, the rebuild treats it as already expanded and skips the expansion. The game decodes such resources even when they are unlisted, so the rebuilt output keeps compressed data. Such packages should get the full expansion. Truly plain packages should still be used as-is, with no rewrite beforehand.

Right now AlreadyExpanded reads the index and checks that the index width is sane and that the header entry count matches the number of entries read. It then requires every entry to avoid kCompressedDirectoryType and to lie inside the file. If all of that holds, the file counts as its own expanded image and is rebuilt without a copy or a rewrite first. The gap is that a resource can carry QFS-compressed bytes without being listed in a compressed directory, and the game decompresses those anyway. So such a file is not really expanded. I will add one more condition per entry: the entry's bytes must not pass IsQfsCompressed. That check sits after reader.Has so the subspan is already known to be in bounds. The alternative is to drop the shortcut and always expand, but saves are the common case and the shortcut is worth keeping.

The test should pin down both sides. A builder-made plain package must come back unchanged from ExpandPackage, with no Rename step reported. FourEntries, which only looks compressed, must produce the same bytes as ExpandPackageToMemory and go through exactly one Rename.